The include block at the top of this file is out of alphabetical order: functional and unordered_map sit above cstddef. The merge loop in layer_constraints also wraps a short condition across two lines. Both trip the project's formatter and lint checks, so they need to be normalized with no change in behavior.

The headers are mostly sorted, but functional and unordered_map come right after array instead of in alphabetical position. I'll move functional in after cstdint and unordered_map in after string_view so the whole block reads in order. Only the order changes: no header is added or dropped, so compilation isn't affected. In layer_constraints, the take_a condition is broken after the equals sign, but it fits on one line within what the formatter allows, so I'll join it the way the formatter would.

I'm leaving the loop logic untouched. It still merges by_segment and data.rules_anywhere in index order, picks from a when b is exhausted or *a is less than *b, and applies each rule whose pattern matches the path. There's no behavior to test. Running the formatter in check mode, plus a rebuild, should show the file now passes.